The desktop agent character says nothing when someone offers a DCC file or when an accepted download begins receiving. Users who enabled agent announcements for sends and gets want it to speak on both events. This must not break if the transfer goes away while the agent is speaking.

Today, when dcc_get_process_pending finds an offer to accept, it sets rec->state to DCC_GET_OFFERED and goes straight to dcc_get_ask. When start_receiving runs, it sets up socket selection, refreshes, updates the title, and may finish an offer that already holds everything. None of this tells the agent. I will call agent_speak_group_event under AGENT_GROUP_OTHER / AGENT_OTHER_SENDS_GETS. It uses a get-offer event with nick and file when the offer is raised, and a get-start event with file and nick when receiving begins. The argument order differs between the two, and probably matches each event's text template.

Speaking may pump messages, much as the ask dialog already does, so rec can be closed during the call. The existing loop already re-checks dcc_get_is_valid after dcc_get_ask and breaks to walk again. I use the same check after speaking. In start_receiving I return before the finish check if rec is gone. The event constants probably need adding in the agent code. A test should close the transfer while the agent speaks and confirm nothing touches the freed rec. It should also check that an offer which is already complete still finishes after the start announcement.